Every place that opens a file chooser or shows a message has to check for a missing dialog host and quietly do nothing if there is none. When a host is missing, the user's action is silently dropped. We want a dialog host to always be present so these paths are simpler and never fail without a word.

Right now `platform::GetDialogHost()` returns a pointer. Callers like `MultiImageMapButton::OnRightEnd` fetch it, return early if it is null, and only then build the `FileDialogRequest` and call `ChooseFile`. The same check shows up in error reporters, script browsing, backdrop loading and document choosing. In `Tell` it even invents an answer (Ok or No) when no host exists. I plan to make `GetDialogHost()` return a reference, so every caller can call it directly. A null pointer should not be a normal state to code around. Headless or test runs should probably get some host object rather than none, though how the accessor guarantees that still needs a look.

In this file the change is small. I drop the early return and call `platform::GetDialogHost().ChooseFile(request)` inline, then forward a chosen path to "PaintBox" as before. The `HitTestVisible` guard and `MakeKindActive` stay first. Tests should install a scripted host and check two things: cancelling sends nothing, and a queued path produces a "LoadTexture:" command. The scripted test double probably needs to live in its own support header.